mdhost can only use a repository it opens itself: a SQLite .db file, a PostgreSQL database, a .json seed, or the bundled sample. It cannot work against an mdserver over the network. I want `--repository https://HOST:PORT` to reach such a server, logging in with the usual credentials. For this I need a way to name the certificate authority the server's certificate must come from, with an MDHOST_TLS_CA fallback and then the system store. The `access` subcommand should accept that option too.

The command-line parser has two parts for options that take a value. `takesValue` decides which option names consume the next argument, and `applyValueOption` stores each value in the `CommandLine` record. Nothing in either part carries a certificate authority. The repository service is widening `RepositoryService::open` to take a `tlsCa` string after the error pointer, defaulted to empty, so that an https:// location can check the server's certificate. The main program and the `access` subcommand both need a value to pass there. I am adding `--tls-ca` to `takesValue` and giving it a branch in `applyValueOption` that sets `line.tlsCa`. The record gets a plain string field, where empty means "not given". An optional is not needed here, because the service already treats an empty value as "use $MDHOST_TLS_CA, else the system's store". Keeping that fallback in the service, rather than reading the environment in the parser, lets both callers share it.

The `access` subcommand has its own small argument loop, so the option has to be taken there too, and its `open` call must forward `line.tlsCa`. The help text should list https://HOST:PORT as a fourth repository form, point to docs/server.md, and describe `--tls-ca` with its fallbacks. Tests should check three things. `--tls-ca FILE` must land in `tlsCa`. A trailing `--tls-ca` with no value must be rejected the way other value options are. The value must reach `open` from both the main program and `access`.